Picking a station right after the app starts can freeze the interface for seconds. On the first run after an install, GStreamer takes that long to load, and a `start()` that arrives while it is still loading on the background thread waits for it on the main thread. Instead, `start()` should return at once, and the station should begin playing as soon as GStreamer is ready. The tests should prove this for real. They should also stop relying on fixed sleeps for pauses, device switches, muting and clearing to take effect, because those sleeps make them slow and flaky.

The existing `startsWhilePreparing` test sits in the middle of the suite. Qt runs test slots in the order they are declared, so by the time it runs, earlier tests have probably already loaded GStreamer in this process. Its first line also creates a throwaway backend and calls `prepare()` on it, which warms things up further. The test passes whether or not `start()` blocks on the preparation thread. It only checks that the stream eventually becomes ready, and at that point no loading is left to wait for. So the test cannot catch the freeze users see.

To reproduce the slow first start, I point `GST_REGISTRY` at a file in a fresh `QTemporaryDir` inside `initTestCase`. That runs before any test, so GStreamer has to rebuild its registry, which takes seconds. I move `startsWhilePreparing` up so that it is the first test to load GStreamer. It also needs an observable sign that `start()` did not wait. GStreamer writes its registry file once it has finished loading. If that file does not yet exist immediately after `start()` returns, then `start()` did not wait for the load. I also log how long `start()` took, as a diagnostic and not an assertion. After that, the test waits up to 60 seconds for the ready report and checks that the sink really plays. The second `prepare()` after the stream runs stays a no-op check. The throwaway backend destroyed right after `prepare()` moves to the end, because at the start it would itself trigger the load before the registry check.

The backend has to change to match. `start()` can no longer join or block on the preparation thread. It probably has to record that the stream is waiting, and build the pipeline when the preparation thread signals back to the main thread. The thread is joined in the destructor, so any queued callback must not outlive the object. That is why the throwaway-backend case still matters: it exercises destruction while the load is in flight.

There is one edge case. The registry check holds only as long as loading takes noticeably longer than the `start()` call. With a freshly built registry, that is seconds against a call that should take milliseconds. If some earlier test ever triggered GStreamer first, the file would already exist and the check would fail loudly rather than pass silently. That is the behaviour I want, and it is why I note in a comment that this must be the first GStreamer test.

Separately, several tests sleep a fixed 500–1500 ms before asserting silence or sound. This covers pause and resume, switching back to the default sink and then to a named one, volume 0, and `clear()`. After destruction there was no wait at all beyond the per-iteration 500 ms. Those sleeps are guesses about how long the sink takes to drain. They are too long on a quiet machine and too short on a loaded one. I replace them with a `settled(sink, sound, limit)` helper. It repeatedly records 0.25 s from the sink for up to 8 s. It returns true as soon as the recording has samples and its RMS exceeds `kAudible` when `sound` is set, or its peak stays below `kSilent` when it is not. Each call site asserts on the result with its own message. The strict, longer recording that follows keeps its existing assertion, so the helper only decides when to start measuring and never loosens what counts as silent or audible.

For the device switches, I wait on the sink being left to fall silent rather than on the new one to sound. The subsequent two-sink `levels()` check then confirms both sides.